Tests that need a sound package holding real audio have to build the layout, fill each sound's data by hand, and write it themselves. We want one simple way in the testing helpers to get package bytes from a name, sound groups and per-sound audio (format name plus bytes), with default sound properties.

The testing helpers already have MakeSoundPackage to lay out a package from groups, SoundProperties to build default properties against a layout, and SetSoundData, which hands SoundData to the sound exports in export order and throws invalid_argument when there is more data than sounds. Every test that wants actual audio in a package has to repeat the same glue: resolve the format name to a name index in the layout, copy in the bytes, attach properties, call SetSoundData, then WritePackage. I'll wrap that in a helper that takes the audio as plain format-and-bytes pairs, so callers never touch name indices.

The format name has to go through layout.NameIndex, and SoundProperties must be built per sound against the same layout, because both probably register names in it. Audio is matched to sounds in export order. A mismatch in count is left to SetSoundData, which already rejects surplus data; whether too little data is caught still needs a look there. I also need a small struct for the pairs in the header. A test should write a package with a couple of groups and formats, read it back, and check each sound's format and bytes in order.